When our 32-bit agent runs on 64-bit Windows, backups of the Windows system folder are wrong. Windows quietly swaps in its 32-bit counterpart for such a process, so we stat, list and read different files than the ones really there. We back up content that does not match the path, and we miss files. The agent should see the system folder as it is, whether it is a 32-bit or 64-bit build. Snapshots also cannot work in this setup, and users need a clear message telling them to install the 64-bit agent.

Every path in this layer goes from UTF-8 to long-form UTF-16 and then into CreateFileW. Four opens read what gets backed up. statPath uses openForAttributes. getFileHandler opens content for reading. OpenListed re-opens an entry with FILE_FLAG_OPEN_REPARSE_POINT. OpenForListing opens a folder with FILE_LIST_DIRECTORY. None of them does anything about WOW64. In a 32-bit process on 64-bit Windows, the file system redirector sends System32 paths to the 32-bit system folder. The agent then reports sizes, times and content that belong to other files, and it can miss entries that exist only in the 64-bit folder. No error is raised.

I want redirection turned off only around the open calls. Once a handle exists, it refers to the real file, so later reads, GetFileInformationByHandle and directory enumeration on that handle need no further help. I'll put this in a small scoped helper, NativeFileAccess, in base/wow64.hpp. Its constructor disables redirection and its destructor restores it. Each open site gets its own brace block, so redirection is back on before anything else runs on that thread. The redirection state is per thread, so a tight scope also keeps other work on the thread, such as loading a DLL or calling into COM, away from the native view.

I don't want to turn redirection off once for the whole process or the whole thread. That would affect libraries and system calls that expect the redirected view, and a failure there would be hard to trace. A manifest or a different path prefix would also not cover every case cleanly. On 32-bit Windows, or in a 64-bit build, the helper should do nothing.

One subtlety needs care. Each site checks for INVALID_HANDLE_VALUE after the block closes and then calls LastError(). That means the helper's destructor must not overwrite the thread's last error when it reverts redirection. I need to confirm the helper saves and restores it. Otherwise a failed open would report the wrong Windows code, and this file promises to keep Windows codes. For statPath, the guard wraps the call to openForAttributes rather than going inside that helper, so any other callers of openForAttributes stay as they are. I'll check which callers those are.

Reading files correctly does not fix snapshots. The snapshot service refuses a 32-bit requester on 64-bit Windows. So Initialize should fail before any COM work with a clear error, ErrUnderWow64, that tells the user to install the 64-bit agent. The daemon should also ask once, right after the log opens, whether it is running under WOW64, and write a warning saying what does not work and which package to install. The scripted provider gets a wow64 switch so tests can simulate this.

For tests, the snapshot case should check the logged "Could not initialize" message and that no provider calls happened, which means nothing was created and nothing was released. The daemon test should run with the check returning false and then true. It should confirm the check is asked exactly once and that the warning line appears once or not at all. The redirection itself can only be tested in a 32-bit build on 64-bit Windows. That test would stat or list a file that exists only in the native system folder and expect to find it.